The cgroups header does more than its name says. Besides control-group handling, it declares the process-tree kill (KillTree with its KillOrder helper and ProcInfo), a generic line splitter, and the no-new-privileges switch. Callers that only need a tree kill or privilege setting have to pull in cgroup code. Narrow the header to cgroup limits, membership, kill and removal, and keep behaviour unchanged.

Today the header's opening comment lists three jobs: the cgroup manager for v2 and v1, the process-tree kill used where no group can kill, and the no-new-privileges switch. Alongside CgroupManager and KillCgroupV1Pids it declares KillTree, KillOrder, ProcInfo, SplitLines and SetNoNewPrivs. The implementation file carries the matching baggage. It includes dirent, prctl and syscall headers, defines a local ParsePid, and warns through a runtime-local WarnText.

I'll move the tree kill into its own header, which the sandbox file will include as kill_tree.h. SplitLines and the pid parsing probably go to a shared proc-text place that the cgroup code still uses for KillCgroupV1Pids. SetNoNewPrivs needs a new home too. Warnings switch to util::Warn. I'll drop the unused system headers and trim the header comment to cgroups only. I'm relocating these declarations rather than keeping them here as thin forwards, because forwards would leave the cgroup dependency in place.

Every caller of KillTree, SplitLines and SetNoNewPrivs still needs a look and a re-include. Existing tests should pin down that KillOrder still signals children before parents, that KillTree respects warn_gone, and that SplitLines still strips "\r" and keeps a trailing partial line.